The stake count of the last run is kept as text, such as "4.33333333333333" or "" before any run. Export and the printed report each parse and trim it on their own. The record should hold the real number of stakes taken, and nothing should need to parse it.

Today `stakeCount` on `CurveRecord` is a string. A run from 1000 to 1100 at 30 stores "4.33333333333333" even though only four stakes are taken. The export side has `stakesOfLastRun`, which reads the number, floors it and caps it by the `Kp`, `stakeX` and `stakeY` sizes less one. The report has `listedStakeCount`, which truncates it with a slightly different guard on the table sizes. `computeAndShowCurve` clears it to "". Two parsers of one made-up figure are a place for disagreement.

I make it an unsigned count of the stakes actually taken, reset to 0 on a new design. I drop both helpers in favour of one shared way to get the stakes of the last run, and that still needs a look. The cap by table size stays, since tests still set 3 with only two table entries. The fractional-count report test goes. The tests should pin down 0 before any run and after a new design, the 4 for the uneven range, and 1 for a single point or start equal to end.